The request parser puts the host-listed file entries and directory entries inside the worker request record. That record is meant to hold the job's settings, while those lists are the job's working plan. Later stages record per-file progress such as staging paths, resolved, copied and committed on the planned entries. Keeping the plan inside the request mixes a fixed input with mutable state. The parser should hand back the settings and a separate plan seeded from the listed entries, so that downstream stages can take each one on its own.

Right now parseRequest builds one WorkerRequest. It reads the signature, the version and the settings, then the file count and the directory count. Each count is checked against kMaxFiles or kMaxDirectories, and reserveEntries bounds the reservation. The parsed PlannedFile and PlannedDirectory entries are pushed into request.files and request.directories. As a result, everything downstream reaches the plan through the request: the copy order and small-file helpers, splitReadAhead, addPrePlannedTotals and runCopyStage. The header comment should point at the split, since the listed entries only seed the plan.

I have two options. I could give the job a separate plan and copy request.files into it after parsing. Or the parser can return both pieces together. Copying would leave a stale duplicate sitting in the request and would cost an extra pass. So I'll return a small LoadedRequest that holds a WorkerRequest and a JobPlan. Inside the parser I'll bind references to loaded.request and loaded.plan, so the field reads stay in file order and nothing else in that function changes. Refusals, limits and the reserve logic all stay the same. Only the destination of the lists moves, and reserveEntries now reserves on plan.files and plan.directories.

Callers have to change along with this. The ordering helpers need the JobPlan for the file list, but buildCopyOrder, buildSmallFileList and splitReadAhead still need the request for smallFileThreshold. JobContext probably needs a plan member that is filled from loaded.plan, and that wiring still needs a look. The reader tests should pin three things. Every file and directory field round-trips into plan. Fresh entries have an empty stagingPath and no flags set. Trailing bytes are ignored, and an empty request gives empty plan lists.